The find-treasure UI test still builds its fixture around the old all-in-one TreasureCatalog. MainFrame and the other UI tests now work from a Session, which splits settings (prefs), world data (regions and treasures) and user data. Until this test follows suit it no longer matches the MainFrame constructor and holds the suite back. Port the test to the session-based model. It should keep the same regions, treasures, settings path and frame setup, so its assertions about the find dialog mean exactly what they meant before.

Today the fixture keeps a TreasureCatalog member. In init() it resets the catalog by assigning a fresh one and sets Paths.SettingsPath inside the temporary directory. It stores two regions, "Greenhollow" and "Saltmarsh", and three treasures, including one whose name has HTML markup, an ampersand and quotes. It then loads region pictures and hands the catalog to MainFrame. The catalog now lives inside a Session, and MainFrame takes the session, so each of these steps has to go through the right part of it.

The mapping is simple. The member becomes a Session. Path settings move to GetPrefs(). StoreRegion and StoreTreasure move to GetWorld(). LoadRegionPictures and the MainFrame constructor take the session itself. To reset I call test::ResetSession from support/Records.h rather than assigning a new Session. The sibling tests do the same, which suggests a Session probably can't simply be copy-assigned like the old catalog. The one exception is the main-frame test, which holds it in a unique_ptr. I keep the by-value member and the reset helper so this test stays consistent with the info-frame and info-window tests.

Nothing in the test data changes. The regions, treasure names, locations and region assignment, where the first two treasures sit in region 1 and the third in region 2, stay exactly as they are. That way the existing find-dialog checks, including the escaping of the markup name, still cover the same ground. The settings file still lives under the QTemporaryDir, so runs stay isolated. No new assertions are needed. The test should compile against the session API and pass unchanged.